The package tests check the codec-error case twice: once in a standalone single-file test and again in the all-or-nothing group. The standalone test also pins the exact `source()` text of `HuffmanError`, so it breaks on harmless wording changes. The suite should keep one clear statement of this guarantee, so that rewording an error message does not fail tests.

The test `CodecErrorLeavesTheOldFileUntouched` damages byte 4 of `kAbcStream` so the checksum fails. It adds the member "Zones.txt", writes "old zones" to disk, and calls `ExtractOneFileToDisk`. It expects a `modHuffman::HuffmanError` whose `source()` equals "clsHuffman.Decode()". It then checks that the old file content is unchanged and that no other file is left in the directory. The group that follows already promises the same things for a whole package: a bad stream late in the package leaves every target as it was and leaves no temporary file. The single-file case is a special case of that. The only extra thing the old test pins is the exact source string. That string ties the test to where inside the decoder the error is raised, not to what the caller can see.

I will delete the test and keep the all-or-nothing tests as the home for this guarantee. Before I do, I still need to confirm that those tests really cover a checksum failure, that they compare file contents byte for byte, and that they check the directory has no leftover files. If any of that is missing, I will add it there rather than keep a second test with the brittle string check.